The coding modules' shared error class, EIdException, is declared inside the encoder/decoder base header. Code that only needs to throw or catch that error currently has to pull in the whole coder base. The error class should be reachable on its own, while existing users of the coder header keep seeing it.

Right now IdCoder.h does two jobs. It declares the TIdEncoder/TIdDecoder bases, and it also defines EIdException, a thin subclass of Exception that inherits its constructors and reports "EIdException" from ClassName(). That second job is the only reason the header includes platform/SysUtils.h. I want the error class in its own header, coders/IdErrors.h, which includes SysUtils itself. IdCoder.h then includes that header instead of SysUtils, so every file that includes IdCoder.h still gets EIdException transitively and no call site breaks. The class keeps its name, namespace, MD5B64_API export and ClassName string, so catch sites and logged names stay the same.

Other things need checking. IdCoder.h may still use something from SysUtils directly; if it does, it relies on the new header pulling SysUtils in, which is fine but worth knowing. The new header needs its own include guard and has to include md5b64/Export.h. A build test should confirm that IdErrors.h compiles standalone and that catching EIdException through IdCoder.h still works.